The settings library still carries helpers that nothing appears to need: per-key file readers and a writer that reload or rewrite the whole profile file on every call, a constructor of the setup record from raw bytes, and a query of the host's local time zone. Trim the library to the document-based path the settings code actually uses, and make the profile header's comment describe only that.

Today the profile header offers two routes. One is IniDocument-based: LoadProfileDocument, GetProfileString and GetProfileInt. The other is a set of file-level wrappers. GetPrivateProfileInt and GetPrivateProfileString each load a fresh IniDocument and delegate to the document readers. WritePrivateProfileString refuses an existing file that is read-only or fails to load, sets one key, and writes the result through WriteFileAtomically. The settings record has 110 keys, so reading it one key at a time means reloading the file 110 times. The document route is what makes sense, and I believe the wrappers are now dead. I'll grep every caller and test before deleting them. SetupData::FromBytes and SystemTimeZoneAnswer look the same way. The second also drags in ctime, localtime_r, tzset, timezone, daylight and tm_gmtoff, which are platform-specific and better out of the library.

I'm deleting these outright rather than keeping thin shims. Leaving them in invites the slow per-key pattern back. The header comment gets rewritten so it no longer lists the removed functions and instead says callers read or write many keys of one document and write it back whole, replaced atomically. The ctime include goes with the time-zone code. ApplyTimeZone still takes a TimeZoneAnswer, so the TimeZoneAnswer type stays. Tests that exercised the removed functions need deleting or porting to the document API. Tests for ToBytes and operator== should still pass unchanged.